The recorder does not handle what can happen at the file's name, or a close that fails. While recording, the file is reopened by name. If another file or a link has taken that name, the recorder can lose its count or end up writing into something that is not its recording. If the process is briefly out of descriptors, a healthy recording is abandoned. A failed write, sync or close at the end goes unreported. Creating a recording must never write into or through anything already at the name. Failures must reach the operator, because a recording that silently ends incomplete is worse than one that stops with a message.

Today the write queue reopens the file by name in `WriteRecord` whenever `reopenDue_` is set. `SystemRecordFileIo::Reopen` closes the old descriptor first and then opens the path with plain `O_RDWR`. That open follows links and takes whatever now sits at the name. If the open fails, the queue reports `kErrorOpeningFile` with no descriptor left. Those records are already on disk, but nothing can write the final count into the header. If the open succeeds on a different file, later records land in the wrong place. `Close` returns nothing. The header writes and the truncate in the queue's `Run` ignore their results. `Finish` is called for the Close job, but its outcome is dropped. So the caller of `file.Close()` cannot tell a clean close from a failed one.

The root cause is that the reopen throws away the one handle that certainly points at our data before it knows what the name leads to. I want to keep the old descriptor until the new one is proven to be the same file. I plan to open with `O_NOFOLLOW` and compare identities through `FileIdentity`. Only on a match do I close the old descriptor and switch; every record before was synced, so nothing waits on it. Reopen then returns a status instead of a bare fd. `Same` swaps descriptors. `Busy` covers `EMFILE`, `ENFILE`, `ENOMEM` and `EINTR`. It keeps writing through the held descriptor and sets `reopenDue_` again, so the name is checked at the next record. `Replaced` covers `ELOOP` or a different identity. `Failed` covers any other error. In both of these the queue ends the file through the descriptor it still holds, so the header gets its count. The operator sees `kFileReplaced` or `kErrorOpeningFile`.

An obvious alternative is to follow the link and check identity afterwards. But opening through a link to another file, or to nothing, is exactly what must not happen, and `O_NOFOLLOW` rejects it up front. Another option is to treat any open error as fatal. That stops a good recording just because the process was briefly short of descriptors. The `Busy` path costs little, since the name gets checked again soon anyway.

For closing, `Close` should return a bool. Linux frees the descriptor even when close reports an error, so I won't retry, and I'll treat `EINTR` as success. The queue records a failed `Finish` in a `closeFailed_` flag under the mutex. The flag is reset in `Open` and read once through `TakeCloseFailed`. The file's `Close` can then return false and show `kErrorClosingFile`. Header and truncate failures should go through `Fail` with `kErrorWritingFile`. I still need to check that `Create` refuses an existing name, including a dangling link, with `EEXIST`. I also need to check that the replace path after the operator's confirmation removes a link rather than writing through it.

The edge cases are a plain file, a link to a real file, and a dangling link, both at create time and under New's agreed replace. For New, the link must be gone and the target left untouched. A dangling link's target must not be created. Mid-recording, the name can be taken by an empty regular file or by a link.

The tests should pin these down. Create refuses all three cases with one "Error opening file" prompt and leaves everything byte-for-byte. New replaces the name with a real file whose count field is `"0000000 "`. When the name is taken mid-recording, one `kFileReplaced` prompt appears, and the moved file verifies with `"0000001 "` and its data bytes. A failure injected at write, sync or close makes `Close` return false with one `kErrorClosingFile`. A `Busy` reopen shows no prompt, keeps counting to four records, and closes cleanly. That needs a failing `RecordFileIo` in the test support that can fail the next step with a chosen reopen status.